When the first-order active-set loop settles on a pass whose forces were read from the factorised basis, it solves that state's displacements straight away. If the reactivation or tie/strut finalisation afterwards switches a member, that solve is thrown away and the new state is solved again. On models that switch after the loop, this wastes a full solve per round. The wanted behaviour is to solve the settled state's displacements only once no post-loop switch will change it. Results must stay the same, including when the solved displacements disagree with the forces read from the basis.

Right now, solve_first_order_common runs a loop of passes. A pass that switches nothing falls into the `!changed` branch. There the loop settles, and it first solves the displacements of this state (or of the pass before it, where the step is measured). Only after the loop breaks do the post-loop checks run. These are update_active_set with reactivation for switched-off ties the structure now pulls on hard, then finalize_tie_strut_consistency for ties in compression or struts in tension. Either check calls solve_state again and goes back through the loop. So when a pass read from the basis settles, and a reactivation then follows, the displacements solved at settling were needless.

The fix is to delay that solve. A pass that came from the basis (now.pass), switched nothing, and is not the last pass the loop may take (st.iterations < max_it) is not solved yet. If its state repeats the previous one, the loop settles. Otherwise it carries `next` forward and continues, so the settling pass repeats the state for free. The last allowed pass still goes through the existing branch. That keeps the max_it bound meaningful, because the loop never leaves on an iteration cap without displacements. After the loop, current.u may therefore be empty.

The post-loop work needs restructuring. The two switch blocks also have to run a second time, so I'll pull them into a lambda, switch_after_loop, that returns Expected<bool>. The lambda keeps the same messages, the same solve_state calls, the same solved_for updates and the same judged reset. The order after the loop becomes: run the switches, and if one fired, continue. Otherwise solve_pass(current, &as_read) produces the displacements for the state the loop ends on. If the forces read from the basis agree with the solved ones (as_read), we break. If the residual test refused the basis solution, the forces come from the solved displacements and must be judged again. First they go through the loop's own rules (switch_items with reactivation_in_loop), and if that switches, judged is reset and we go round again. If it doesn't switch, judged is set true and the post-loop switches run once more on the new forces, and the loop breaks if nothing switched.

I considered simply running the post-loop switches before the settling solve inside the loop. That would mix two rule sets into the loop body and change which state the "pass before" step measurement refers to. Keeping the deferral at the loop's exit leaves the loop's settling rule as it is and confines the change to passes read from the basis.

Edge cases. When as_read is false, the loop rules must be reapplied before the post-loop ones, otherwise a refused basis solution could finalise a state the loop itself would switch. When max_it is reached on a basis pass, the old path still applies. Before breaking, current.u must always be set, because the code after the loop dereferences *current.u. solve_pass has to be written or checked so it fills u and reports whether the forces it read stand. The judged flag has to stay consistent with how it is used further up the function, and that still needs a look.

Tests should pin down that final displacements and the active set match the old behaviour. One case is a model that settles from the basis and then reactivates a tie. Another is where finalisation releases a compressed tie. A third is a case where the residual test refuses the basis solution, which forces the re-judging path. Where a solve counter exists, the test should also check that the settled state is solved once rather than twice when a reactivation follows, and that the iteration-limit error message is unchanged.